Stopping the program with SIGTERM or SIGINT should end it the way File > Exit does, even mid-connection. That covers the moment the serial port setup dialog is open, a probe of one address, and a scan of the whole bus. In each case the program should quit at once and exit normally with code 0. It should send nothing more to the bus, show no "connection failed" message, free the port with no lock file left behind, and still store its window geometry. Scripts and service managers depend on this behaviour. The end-to-end test should hold the program to it.

The end-to-end test today starts the simulator and the program, waits for the identify-and-read traffic, and ends the program with `terminate()`. After that it checks only two things: the simulator's log and that `Address=95` reached the settings file. It never looks at how the program died. It does not check the exit status, the exit code, whether the port's lock file is still there, or whether the window was torn down in order. Before the startup code learns to treat a termination signal as a quit request, the process probably just dies from the signal. That would leave the lock, skip storing the geometry, and give a non-normal exit, and nothing in the test would catch it.

For the existing case I add the missing checks after `terminate()`. The exit status must be `NormalExit` with exit code 0, which matches the startup side's choice that ending on request is no failure. No lock file may remain, and `Geometry=` must be in the settings. The settings file gets read more than once, so a small `settingsText` helper returns its contents or an empty string. The lock check looks in every directory from `portLockDirectories()` for the name given by `portLockFileName()`. Reusing the port diagnosis code means the test looks exactly where the serial port module puts its locks, rather than guessing a path.

The harder cases come while connecting, so I add a data-driven `terminatedWhileConnecting` test. The simulator sits at 0xF0, high on the bus, so a scan is still running when the signal arrives. There are three rows. With no address given, the setup dialog is open; I wait until `Address=95` appears in the settings, because the default is stored just before the dialog opens. With `--address 0x10`, nobody answers the probe, and I wait for one frame. With `--address 255` a scan runs, and I wait for three frames. The rows alternate SIGTERM and SIGINT so both signals are covered. `terminate()` only sends SIGTERM, so the process wrapper needs a `sendSignal` that calls `kill` on the running pid.

"Ends at once" needs a bound. I time from the signal and require the process to be gone in under a second, inside a 5000 ms wait. That also catches a modal failure box that would otherwise hold the program open. The exit must still be normal with code 0, and no lock may be left.

"Sends nothing more" is the subtle part. Sleeping a while and then counting log lines would be flaky. Instead, once the program has exited, the test opens the port itself and writes its own frame, "MARK" to address 0x01. Opening the port also shows that it is free. When the simulator has logged the marker, everything the program wrote earlier must already be in the log ahead of it. So the marker's index, compared with the frame count taken just before the signal, tells how many frames slipped out. I allow at most one, because a frame may already be on its way when the signal comes.

I depend on `expectedLine` from the simulator wrapper and `FrameCodec::encode` to build the marker. The new checks will only pass once the startup side watches for termination and takes the quit-requested path instead of reporting a connection failure.